The code that finds where a file's name begins in a path, treating both "/" and "\" as separators on every platform, is written out by hand in three places: the KMZ writer, the KMZ unpack-folder naming and the preview canvas. Have one shared path helper for it, so all three agree and fixes land once.

Today WriteKmz takes the picture link's name with a qMax of the two lastIndexOf calls plus one. KmzUnpackFolder computes the same start to decide whether the last dot falls inside the name. PreviewCanvas keeps its own file-local FileNameOf built on std::max. All three follow the same rule: both separators count, since the path may come from another platform's dialog. This path-helper file already has FileExtension, which follows that rule. It is the natural home for this logic.

I am adding two functions to the header and this file. FileNameStart returns the index just past the last separator, and 0 when there is none, because lastIndexOf gives -1. FileNameOf returns the text from that index on. KmzUnpackFolder needs the index itself for its dot check, not just the name, which is why both are exposed. I am using std::max, so this file needs <algorithm>. PreviewCanvas drops its local copy, includes PathHelpers.h and calls Overlay::FileNameOf. Tests should cover a path with no separator, mixed separators where a backslash comes after a slash, a trailing separator giving an empty name, and a dot in a folder name before the file name.